The domain list shows internationalized names in Unicode. When it does, nothing in the list reveals the ASCII A-label ("xn--…") that is actually stored and looked up. Hovering over such a name should show that A-label, so users can see exactly what is being checked.

CDomainListModel::data answers the check-state role for the SlNo column, then returns an empty QVariant for every other role it doesn't handle, so there is no tooltip at all. Probably the display role already renders entry->m_strName through DomainName::DisplayForm, since other parts of the app (notices, the information pane) are moving to that form. A tooltip is the cheapest place to put the A-label back without widening columns. I add a Qt::ToolTipRole branch that returns the decoded stored name only when DomainName::DisplayForm(m_strName) differs from it. Otherwise plain ASCII names would get a tooltip repeating the visible text.

I leave the branch unrestricted by column, so hovering any cell of an IDN row shows the A-label. The information pane gets a similar heading through its own code in the view. A test should check two things. An xn-- name that converts yields its A-label as the tooltip. A plain name, or one whose conversion yields the same bytes, yields an empty QVariant.